The viewer and capture tools each carry an identical private copy of the whole-number option parser. The two copies can drift apart, so the same argument could be accepted by one tool and rejected by the other. Both tools should validate numeric options through one shared definition.

Right now this file defines a static parse_int. It resets errno and parses with strtol in base 10. It rejects empty input, trailing characters, ERANGE and values outside the inclusive range from low to high, and only then writes the int out. The capture tool has a byte-for-byte copy of it. Both tools already include tools/replay.h, so shared tool code already has a place to live. Moving the parser into a tools/options.h header and including it from both tools removes the duplication. Keeping two static copies in sync by hand is exactly what breaks over time.

Once parse_int leaves this file, the <cerrno> include is probably unused here, so I drop it. The errno handling goes with the shared code. The shared version must keep the same signature and behaviour, so the callers in parse_options need no edits. I still need to check that nothing else here uses errno. A test should pin down the boundaries: both bounds inclusive, empty input, trailing garbage, leading garbage, and overflow beyond long.